Image files are read whole into memory, and a read that fails part way must never pass for a complete, shorter file. Image loading should detect read errors the same way the document reader now does, and reject the file rather than hand on a truncated image.

Right now mqoReadFileBytes grows its buffer and calls std::fread until a call returns nothing, then uses std::ferror to tell end of file from failure. That means it always issues one more read after a short one, and the success test depends on the stream's error flag as the only error signal. The document side is gaining a stream-failed check so a partial parse gives no model, and I want image bytes to use the same shared file-read helper with an explicit failure flag, not a local fread/ferror pair that could drift.

So each pass computes want, calls the helper, and adds got to the size. If the helper reports failure, I break and free, so nothing is held. A short read with no failure means end of file: it succeeds if the size is within MQO_MAX_IMAGE_BYTES, otherwise it frees. A file that exactly fills the buffer still loops, grows, and ends on the next short read. Tests should cover a folder that opens but fails to read (false, nothing held), a file exactly at a capacity boundary, and an oversized file.